The 32-pixel Gauss filter fails on devices that accept only ps_2_0 pixel shaders, because its longer shader is refused. It should still produce the same result as the software Gauss on such devices. Separately, when filters run in software and the destination is a render-target graphic, the result cannot be written, because a render target's texture cannot be locked. The software path should write the filtered rectangle into a render target at the requested position and leave every other pixel as it was. Both cases should be covered by tests so they do not regress.

Today FilterGauss computes its weights and shader constants and only then picks one of "Gauss_08Pixel_PS.pso", "Gauss_16Pixel_PS.pso" or "Gauss_32Pixel_PS.pso". If the device rejects the 32-texel shader, which is probably the only ps_2_x one, the filter fails outright. On the write side, WriteImageRectToGraph always hands the whole image to TransferImageToGraphTexture. For a render target that ends up in WritePieceRect with no lockable texture, and I doubt that path handles a null target cleanly.

For Gauss I will load the shader first, before any constants are set up. If loading fails and the width is not 32, I return -1 as before. For width 32, pass 0 runs SoftFilterGauss through RunSoftware, and pass 1 becomes a plain copy by calling FilterGauss with width 8 and strength 0, so it uses the small shader. I prefer this to shortening the kernel on the GPU, because the output must match the software result. For render targets I add WriteImageToRenderTarget. It copies the whole image into a system-memory offscreen surface, flushes the vertex batch, ends the scene, and then calls UpdateDeviceSurface at the graphic's texX/texY. I considered drawing a textured quad instead, but that would pull the shader path back into the software fallback. This route supports only A8R8G8B8 and X8R8G8B8 and returns -1 for any other format. WritePieceRect also needs a guard: with a null target it logs LOG_TEXTURE_LOCK_FAILED and returns -1 instead of trying to lock.

The first test swaps in a call table whose CreateDevicePixelShader refuses code starting with the 0xFFFF0201 version token. It then checks with Agree that Gauss 32 matches software, and checks that the log names "Gauss_32Pixel_PS.pso". I need to restore the real table afterwards.

The second test clears a 20×20 render target and sets Graphics.shadersUsable to 0. It inverts a 16×16 picture into the target at offset (2,3) and checks two mapped pixels, source (3,5) at (5,8) and source (15,15) at (17,18). It also checks that (19,19) and (1,1) still hold the cleared colour, which pins down that the rest of the target is left alone. Because the test turns shaders off, it must turn them back on before any assertion can leave it early.